The scanner's report speaks only English, and it silently leaves out files it could not look at. Files passed over because the folder tree goes too deep, because they are too large, or because of other limits are never counted or explained. A scan that missed files therefore reads the same as a clean one. The report should be written in the user's language and should say how many files went unscanned and why. It should carry extra explanatory lines, such as what happened to the signature folders, and it should name a few of the files found so a desktop notification can mention them.

Today the Report class builds a text fragment, "in <folder>" for the progress activity, in English. The "... and N more findings" line lives in the same class and is also English. The report keeps counts of files scanned, files skipped and findings, but it has nowhere to record files the walk gave up on. The header also defines its own fileName, which converts a QStringView to bytes char by char, so that it can read names from the control centre's filenames header.

I want the Report constructed with a companion::Language that it keeps and exposes, so every fixed phrase goes through companion::say. fileName should come from the shared common/filename.h so there is only one copy. For files that were not scanned I'll add an enum with three reasons: TooDeep, TooLarge and BeyondLimits. Counts go in a three-slot array indexed by the enum, with one accessor for a single reason and another for the total. Keeping the reasons apart, rather than adding them into skipped, lets the report say why files were missed. The total lets the caller use the new exit status 3 for "nothing found but not everything scanned". A notes list holds free-standing lines between the findings and the last line. The first use is the outcome of each signature folder that was tried. foundPaths_ keeps only the first few finding paths, capped in found() by kNamesNotified, and firstFindings(count) returns at most what is stored.

Every new counter and list is touched under mutex_, like the existing counters, because the progress thread reads them. Notes and stored paths go through lineText like everything else. Every caller of the Report constructor needs the language argument. Tests should check several things. Each reason's count and the total must add up correctly. firstFindings must return no more than it holds when count is larger. Notes must appear in order between the findings and the last line. A report in another language must use the translated phrases, including the cut-off findings line.